On the tasks tab, the remark box under the list shows the remark of the clicked row. It has two faults. It accepts typing, although whatever is typed is never stored. It also keeps an old row's remark after another equipment's list is loaded, even when the new list is empty. The remark should always belong to the list on screen, and the user should not be able to type in the box.

As far as I can tell, the list fills rtxtFields when a row is clicked, and nothing empties it when `Llama` loads another code. A remark from CMP-001 therefore probably stays visible after CMP-002 loads with no rows, and it looks as if it belongs to a task that is not there. The box also seems to be left editable, so keystrokes land in it and then disappear. The fix is to clear the box whenever a new list is loaded, before any row is chosen, and to make the box read-only. Clearing it on every row change would not cover the empty list, because no row change happens when there are no rows. The empty list is the edge case that matters. I still need to check that the earlier test about the form's defaults, which accepts either empty RTF or empty text, still holds.

The test switches to the third tab with `setTab(2)`. It clicks each row of CMP-001, near the left edge of its visual rect, until the box shows a remark. If no row has one, the test fails outright instead of passing without checking anything. It then types into the box and expects the typed text not to appear. Finally it loads CMP-002, asserts that the list has no items, and expects the box to be exactly empty.